The per-calculator result line is built in two separate places: once for `--every` and once for the station. Each copy handles JSON, the "-" placeholder for an unnamed device, and the summary-or-errors column on its own. The two outputs should stay consistent as they evolve, so this line needs one shared implementation.

Today `VuveCtl::printLine` and `Station::print` each repeat the same steps. With json set, they print the document compactly. Otherwise they take the device name from the doc, print "-" when it is empty (and the name through `Reporter::printable` when it is not), add the port, add their own middle columns, and end with either `reporter.summary()` or the errors joined by spaces, all separated by tabs. The only real differences are the middle columns and where the port comes from. The reporter already holds the json flag, the summary and the errors, so it is the natural place for this logic.

I'll give `Reporter` a const method that takes the doc, `ok`, the port and the caller's columns. It uses `m_json`, `m_summary` and `m_errors` directly, so callers don't pass options in. The `--every` caller passes the port from the doc and a single ok/failed column. The station passes `serving.port.location` and its serial, action and outcome columns. `VuveCtl::printLine` is deleted, and the station no longer needs `QJsonDocument`. The class comment needs updating to cover both users. A test should confirm that an empty device still prints "-", that the column order is unchanged for both users, and that the JSON line is compact.